Saving a file has three problems today. A save that fails removes the new folders it made, even when another save just found those folders and is about to write into them, so that other save fails too. A target whose name is close to the folder's name limit cannot be saved, because the temporary file beside it gets a longer name. And saving through /dev/stdout while this process's output is sent to a file with `>` or `>>` truncates and overwrites what the process already wrote. Saves should succeed in all three cases, and redirected output should stay intact and in order.

Right now `replace_by_rename` names the temporary file "." plus the target's name plus a UUID plus ".tmp". A target name that fits the folder can therefore give a temporary name that does not, and the open fails with "File name too long". I want to keep the temporary name within the folder's limit. I will ask `pathconf` for `_PC_NAME_MAX`, cap the answer at NAME_MAX, and cut the target's part short. I cut before the start of a UTF-8 sequence, not inside a character, so the hidden name still reads sensibly. The rename still gives the target its full name.

For folders, `make_missing_folders` treats an existing folder as not made by this call, which is correct. But a failing save's cleanup can remove that folder between our mkdir and our open. When the temporary open fails with ENOENT, I will have `write_temporary_file` report that the folder is gone, and the caller will make the folders again. I limit this to a few attempts so a constant race cannot loop forever. `make_missing_folders` gets the same retry for a folder on the way that disappears.

For descriptor links, opening /proc/self/fd/N re-opens the file and truncates it, which loses the process's own writes and its offset. When the link lists this process's own descriptor (`lists_own_descriptor`, `descriptor_number`) and it is open for writing onto a regular file or a block device, I will write through that descriptor. The write lands at its offset, or at the end under O_APPEND, truncates nothing, and is fsynced for a file. Other descriptors keep the in-place path behaviour. Tests should cover names of 213, 214 and 255 bytes plus a split "é" name, both new and replaced with the mode kept. They should run a failing save racing a good one into the same folder, and check that output written before and after a save through the descriptor stays in order.